Files opened and saved in an editor that ends lines with a lone CR, the way old Mac tools do, currently come through as one long line. This affects the tool file, the cutting-data CSV and the ini profiles. CR LF, LF alone and CR alone should each end a line, so these files read the same as the export program's own. This should hold for wide text and for ANSI/UTF-8 bytes.

Today split_lines breaks only at LF and strips one CR before it. A lone CR, or a second CR before CR LF, stays inside the line, so "a\rb\r\r\nc" yields "a\rb\r" and "c". The ini reader has its own loop with the same LF-then-strip-CR rule, and the tool file reader probably reads up to LF in the same way. A file whose lines end in CR alone therefore becomes a single line. I want one rule applied everywhere: CR LF is one line end, while LF and CR alone each end a line. That makes LF CR two ends, so "a\n\rb" gives "a", "", "b". A break at the very end still closes the last line instead of opening an empty one, and empty text still has no lines.

I'm adding a string_view overload of split_lines that follows the same rule, so byte readers can share it rather than each keeping its own copy. The ini reader's loop goes away, and the tool file reader splits its LF-bounded chunk into several lines where a CR alone ends one. The tests should pin down CR-only text, mixed ends, trailing CR, LF CR, and bytes like "\xE4\r\r" giving "\xE4" and "". Non-ASCII bytes must be left untouched.